When a Jianpu score is shifted to another key, the starting key of the shifted range is read wrongly if the range's first music row has a key change partway along it. Today that in-row key text is taken as the range's starting key, even though it belongs to a later measure. The range should start from the key that is actually in force at its first note: the key texts over that row's first measure, or the last key above it. Otherwise the transposition starts from the wrong key, and the shifted degrees and the rewritten key texts come out wrong.

ReadCurrentJianpuKey finds the current key by walking upward from the row just before the range. The searchUp lambda scans each row right to left and stops at the first cell for which IsJianpuKeyTextCell holds. For Scope 0 it starts at first - 1. For a selection it starts at SelRow0 - 1 on CurPage and then goes through earlier pages whole. The first row it scans is the text row over the range's first music row, and it scans the full width of that row. So a key change written over a later measure of that row wins, because it sits further right and is found first. Now that key changes inside a row are written over their own place instead of column 1, this comes up often.

The fix is to cap the scan on the first row it visits at the last column of the start's first measure. I am adding a static helper, StartKeyLastCol(page, row, fromCol). It starts at fromCol and walks the music row's cells. Once it has seen a note digit (IsJianpuNoteDigit), it returns the column before the next bar line (IsBarLineCell). If no such bar line turns up, it returns Cols - 1. It also returns Cols - 1 for a page or row that is out of range, so that case keeps the old full-width behaviour. I considered stopping at the first bar line of any kind, but a leading bar line before any note would give a column that is too early. Making it public and static lets the sibling ShiftInnerKeyTexts share the exact same boundary. There, key texts up to that column, except one at SelCol0, are dropped because WriteKeyTexts rewrites the start key, and key texts past it are shifted by Steps.

searchUp takes the cap as a third argument and applies it only when r equals fromRow. Earlier rows and earlier pages are still scanned in full, with Cols - 1. For a selection I pass SelCol0 as fromCol, so the measure counted is the one where the selection begins. I also guard CurPage before calling the helper. searchUp already returns early for a bad page, and the guard makes the intent explicit.

Tests should cover a row with key text at column 1 and a change further right. The start key read for a range beginning at that row should be the column-1 key. A selection that starts inside the second measure should take its own key text. A row with no bar line after a note should keep the old behaviour.